The cut-script test file checks several behaviours more than once. The script reader's tests and the whole-cut data already cover them, and related planner, panel-cut and zero-axis tests are being trimmed the same way. Because of this overlap, one behaviour change forces edits in several places, and the file is harder to read. I want the file's redundant tests removed and near-identical blocks folded together, while every behaviour that matters stays pinned exactly once. That includes the read error on a step-dump line and how a foam line interacts with a table line.

The cut-script tests have a few spots where one behaviour is pinned twice. One is AScriptWrittenWithStepDetailsStopsAtItsFirstDumpLine. It writes a two-move script with stepDetails and cutToFile turned on, then runs the file and expects the read error "Script file …, line 6" with no confirmation and no step requests. What the reader does with a step-dump line is already pinned by the "12 +XG" case in ReadErrorsNameTheLineAndPutThePlannerBack, which expects the error at line 3. So the run test mostly repeats that case through a longer path. Before dropping it I still need to check that the writer's side, meaning that stepDetails actually puts dump lines in the file, is covered somewhere else. Once the test is gone, I'll note "(not run)" on the error-table case so it is clear that this row is now where a script carrying a dump line is known to fail before anything moves.

The second overlap is AMoveLineAtThePreviousPositionIsAPauseLabelledTempo. It reads a repeated position as a pause labelled "Tempo" of 1.5 s and 3000 ticks, with no steps. This is the same dwell the planner produces, and the planner tests are also moving their detailed dwell checks into the whole cuts under tests/data/cuts. The sensible place to pin a pause is once, in the whole cuts, rather than in every layer that passes a dwell through. I should confirm that a cut in that data has a script line standing at the previous position. If none does, the reader's translation into a pause would go unchecked.

The third spot is AFoamLineBeforeTheTableLineSelectsThatFoamOfTheTable. It has two nearly identical blocks: one with the foam line before the table line and one with it after. They differ in the script text, the expected foam and speed, and how many fields they check. I'll turn them into one loop over tuples of script, foam name and cut speed. Each pass builds a fresh Bench, adds the "Other" table, parses, and compares currentTable, AxesX, currentFoam, cutSpeed and savedFoamName as a single tuple. It also checks that the last status text is "Other". A short comment will say that a foam line after the table line comes too late, so the table's foam stays.

One edge case: the old second block checked only the table name, the foam and the speed. The folded form now also asserts AxesX of 1200, savedFoamName "Blue foam" and the status text for the "N:Other\nF:Café" ordering. I expect these to hold, since the table line sets them in both orders, but this is a stricter check than before and needs confirming when the suite runs. The foam name is written in the script as Latin-1 (\xE9) and expected back as "Café", as before, so the decoding check survives the change.

Comparing a tuple of const char* against std::string fields relies on tuple comparison forwarding to each element's operator==. std::string against const char* and double against a double literal both compare fine. AxesX against the int 1200 also works, as it did in the old EXPECT_EQ. A failing tuple prints all its fields together, which is acceptable here.

Nothing else in this file needs to change. The remaining tests, including HeatLinesAcceptUpTo99 and the read-error table, stay as they are. After the change, the file should still pin, once each: that a step-dump line is a read error at its line that puts the planner back, and that a foam line selects that foam of the table only when it comes before the table line.